A "/PDF://name" switch currently stores its file name in upper case, so "/PDF://./Report.pdf" writes to a path that differs from what the user typed. On Linux, file names are case-sensitive, so the output lands in the wrong file. The PDF output name should keep the exact case the user gave it.

In group_p, when the switch begins with "PDF://", the code appends s.word to PrintToNames. Going by the current test, which expects the name to come out upper-cased, that word is the upper-cased form of the switch. The original-case remainder is in s.tail. So the stored name is upper-case throughout, which is wrong wherever file names are case-sensitive. My fix is to build the name from the first character of s.word plus s.tail. This keeps the leading "P" the way the word has it and takes the rest with its case as typed. I am not lower-casing or rebuilding the prefix by hand, because the "PDF://" prefix is probably matched case-insensitively elsewhere.

The test needs a mixed-case path, "PDF://./Report.pdf". It should check that the first line of PrintToNames is exactly that, and that profile type 5, subtype 1 and the email setting still come through alongside -pdf and -email. I will rename the test to say that the case is kept.